The reply-line handling decides what a line is and parses it all in one routine, so there is no way to ask, or test, which kind a line is (too short, value notify, Ok reply, Error reply, other). I want that classification exposed on its own, without changing how lines are handled.

Today ParseReplyLine strips double quotes and then tests, in order, whether the line is shorter than 7 characters, starts with "NOTIFY set", or starts with "Ok". Anything else, "Error" replies included, falls out as nullopt. The decision and the parsing are tangled together, so a test can only observe the event that comes back. It cannot see which branch a line took, and an Error reply looks the same as an unknown line.

I'll pull the decision into a declared ClassifyLine that takes an already unquoted line and returns an enum. The enum names Error replies separately from Other, even though both are still dropped. The Ok-branch body moves into a static helper that receives the rest of the line after "Ok". ParseReplyLine then switches on the kind. The order of the tests must stay the same so behaviour is unchanged: the length check comes first, then "NOTIFY set", then "Ok". I'm not sure how StartsWithText treats letter case, so I need to check that before I document case handling for Ok. Tests should pin a 6-character line as TooShort, a short "Ok" as TooShort, a line starting "Error" as ErrorReply, and the unchanged events coming out of ParseReplyLine.